The burst window tests are hard to check against the protocol. Most expected frames are not written out in full. They are made by copying one quoted frame and patching single bytes by index, and the camera id byte is patched in separately at run time. Anyone checking a case has to work out the frame in their head. The comments above each test also restate at length what the test names and cases already say. I want every expected frame written plainly as a hex string and the comments cut to what a reader needs, with the same coverage.

Today the request test keeps one 18-byte quoted frame and a small `with` lambda that copies it and overwrites one position. Each case carries the camera id as a string. After the click, the test builds `expected` from the case's frame and writes `std::stoi(c.cameraId)` into byte 2. So the frame a case checks for is spread over three places: the quoted array, the index and value given to `with`, and the id patch. The file-list test spells `latest` and `before` out as brace lists of bytes, which is readable but long. A reader cannot match any of these against a captured trace at a glance.

I'll write each expected frame whole, as a string passed to `Hex`, which the lens tests use too. The first case stays the quoted frame. The quality case becomes that frame with 03 at byte 7. The case that picks "160x120" and then the 16:9 separator ends with 05 at byte 6. Since the quoted frame already has 05 there, that row ends up identical to the first, and writing it out makes this visible. The last case has 07 at byte 2 for the id and 10 at byte 6 for 1920x1080. I could instead keep `with` and just drop the id patch, but that still hides the frame behind an index. The main-window snapshot tests already use full hex heads, so full strings keep the suite consistent.

Because the frame now holds the id itself, `cameraId` becomes a `std::uint8_t`. The id edit gets `std::to_string(c.cameraId)`. In the failure message I print `int(c.cameraId)`, because streaming a `uint8_t` would print a character, not the number. The `latest` and `before` frames in the file-list test become `Hex` strings too. The `latest` string needs its six zero bytes written as "00" explicitly.

The includes drop `res/resource.h`, `sim/picture.h` and `tests/app/child_window.h` in favour of `tests/app/console.h`, as the lens test file does. The file still uses the `IDC_` constants, `ChildWindow`, `sim::MakeTestPicture` and `Hex`. I need to confirm that `console.h` really brings all of them in, probably through its own includes, before I rely on it. Otherwise the build breaks or only works by luck of include order.

The comments get shortened. The header becomes a three-line summary: quoted frames go out, and the simulator's builders make the replies, which are then damaged by hand. Each test comment keeps only what the test name does not already say. That covers the quality-above-5 and non-resolution rules, the exactly-one-good-frame rule, names that are not 17 characters, packets placed by their number, drops past the buffer or when too short, and what survives reopening. In the file-list and pull tests, I put the case struct's later fields on a single line, matching the compact style of the lens and area tests.

What the tests pin down must not change. Each case must still read exactly the 18 bytes it read before, including the unchanged trailing C1 C2. The log line "Start Capturing：2026-03-05 14:07:09\r\n" still has to appear after the click. I will check every hex string byte by byte against the old quoted frame plus its patches, especially bytes 2, 6 and 7. If a string is mistyped, the test either fails on correct code or, worse, is fixed up to match a wrong frame.